The analog and binary module configuration editors share a set of helpers: port list building, applying the chosen port, response delay, config file choice and dialog sizing. Today these live in the analog editor's header, so the binary editor has to depend on the analog one. Each editor also keeps its own copy of the same dialog state: port, baud rate, delay, time-out, address and file. I want that shared code and state to have one neutral home used by both editors, with no change in behaviour. I also want the two dialog classes named after their forms, TForm_Konmst and TForm_BKonmst.

Right now the analog editor's header does two jobs. It declares AnalogEditor, and under a banner saying "Shared with the binary editor" it also declares PortChoiceItems, appendPortField, PortLabelText, ApplyChosenPort, ApplyResponseDelay, the ChosenConfigFile struct with ChooseConfigFile, and SizeFromPanel. Their definitions sit at the top of the analog editor's source file. The binary editor therefore reaches into analog-editor files for generic dialog plumbing. That coupling points the wrong way, and it pulls optional, string_view and vector into a header that otherwise doesn't need them.

The per-dialog state is duplicated as well. Both editors hold ResponseDelay and CommTimeout, a portListIndex_ bound in place of PortNumber, an address16_ shadow, a baud8_ shadow and a portItems_ string. The same point, that the list index names a found port and not a port number, is made in a comment twice, in different words. Any fix to how the port list or the baud and address shadows are bound has to be made in two places.

My plan is a shared editor header that both editor headers include. It takes over the helpers and one small aggregate holding the port, baud, delay, time-out, address and file state. Each dialog then owns a single member of that aggregate instead of six loose fields. The analog dialog builds it with 45 and 46 and the binary dialog with 40 and 41. Those values differ per dialog, and they are probably the field numbers of controls the two forms number differently. I considered a common base class for the two dialogs and rejected it. The row layouts, row counts, scrolling and shadows differ too much, and composition keeps each dialog's own logic where it is. The private setup() method in the analog editor goes away. Its shared part probably moves into the aggregate, but I still need to confirm that nothing analog-specific was done there. While I'm restructuring, I'll rename the classes to TForm_Konmst and TForm_BKonmst. I'll also add a short comment naming the analog form as the KALU analog module editor.

Behaviour must not drift as the helpers move. ApplyChosenPort has to keep reading the whole number after "COM", so that COM12 does not become COM1. It must reject non-digits, port 0 and values over 255, so a TCP channel stays TCP. When no serial port is found, appendPortField must still leave the list disabled and out of the field table, or every OK would be refused. ChooseConfigFile upper-cases only the file name and keeps the directory as given. It adds the extension when it is missing and refuses paths over kShortTextMax. ApplyResponseDelay clamps the delay and applies the floors of 200 and 100.

Everything that names the classes follows the rename. RunConfigEditor constructs TForm_Konmst and TForm_BKonmst, and the screenshot tool instantiates the same two. The source files keep their names, so the include of the analog editor header stays. The build files need the new shared source added, and I should search for any other use of the old class names.

Tests should pin down the moved helpers on their own. PortChoiceItems must produce "COM n" items separated by 0x01 and ending with 0x00, so that index i names foundPorts[i]. ApplyChosenPort needs cases for COM12, "COM0", "COMx" and overlong numbers, and ApplyResponseDelay needs cases at the floors and the clamp. For both dialogs, a load and OK round trip should write the same port, baud, address, delay and time-out values as before. The analog and binary screenshots should still render.